The JSON report for each adapter sets "ok" from `r.ok()` and "error" by joining the report's errors. This can disagree with how the rest of the tool now judges a command. A run that was stopped should say so, and the report's JSON should follow the same overall judgement the recorder and command code use.

Right now printJson builds each adapter object with "ok" taken from `r.ok()`. Its "error" is null when `r.errors()` is empty and otherwise the errors joined with "; ". That is two separate readings of the report, and they can drift from each other. A report can have a bad status with no error text, or error text and a good status. AdapterReport now has `outcome()`, which turns status and errors into one Outcome: done when the status is zero, otherwise stopped or failed, with the joined errors as the reason.

I want the JSON to use that single verdict. So I take the outcome once, set "ok" from `outcome.ok()`, and set "error" to null exactly when it is ok and to `outcome.reason` otherwise. Now "ok" and "error" cannot contradict each other. One edge case: a failed report with no error text now gets an empty string rather than null. A test should pin down that "ok" false always comes with a non-null "error". It should also confirm that a stopped report is reported as not ok.